The stability and control pages of the main window are hand-coded. Their grid captions, row marks, row counts and the mapping from grid rows to stability, control-surface, flight-limit and mass values are hard-wired into the window's build and fill code, and the stability offsets live in a magic-number table. Adding or changing a field means editing several places that have to agree with each other. These pages should be described as data, so the window builds them from one description, and tests can build a window from a different description.

Today the window builds the stability page in buildStabilityPage, which lays out six StringGrids from a local Spec array of names, captions, row counts and Engine/Wingspan marks. fillAircraft then fills StringGrid_[1..6] by indexing v.flight.stability through kStabilityFirst. The control page is built lazily by buildControlPage, and fillControlPage writes controlSurfaces, flightLimits and massValues into StringGrid_[7..9] with fixed precision. The layout, row counts and offsets are separate facts that have to stay in step. Nothing ties them together, and the window carries all of it.

My plan is to move both pages into their own widgets, StabilityPage and ControlPage, which share a FieldPage base and take a PageCatalogue that describes their fields. The window keeps a copy of the catalogue in catalogue_. The existing constructor delegates to a new one that takes the catalogue and uses PageCatalogue::program(). Tests can then pass their own catalogue. The pages still need the window's services: recording an edit, the decimal separator, reporting a conversion error, and marking a grid pending. I bundle these into PageHooks, built by pageHooks(), instead of giving the pages a MainWindow pointer, so they stay independent of the window. record gains an overload that takes the list of edited fields, and the old two-argument form forwards to it with an empty list.

Some code walks StringGrid_ as "all the grids": committing on leave, pending edits, decimal separator changes. It can no longer assume slots 1..9 are filled, because those grids now belong to the pages. I add grids(), which gathers the grids of fieldPages() and then the non-null StringGrid_ entries, and I point the slot comment at 10..17. The other callers that loop over StringGrid_ still need a look so they go through grids(). The control page stays lazy. The pageBuilt(3) check becomes a null test on controlPage_, and ensurePage builds the ControlPage for sheet 3.

Edge cases: fieldPages() has to skip pages that are not built yet, which is mostly the control page before its tab is first shown. The catalogue reference only has to outlive the constructor call, since the window copies it, but I document that it must outlive the window so the description stays valid. The unknown-row tooltip moves to FieldPage::unknownValueTip so the wording is defined once. Tests should pin these down: a window built from a custom catalogue shows that catalogue's rows. Filling still puts the same stability and control values in the same cells with the same precision. An edit in a page grid reaches the document as one edit carrying its field names. grids() includes the page grids once the control page exists.